On a device-paced stream, one write can count as late twice. This happens when the device queue is found empty before the write and the output also reports a new underrun after it. The late counter then goes up by two, and the lead is raised twice for a single missed deadline. That overstates lateness and makes the lead grow faster than it should. A write that came after its first frame was due should count once, and raise the lead once, whichever signal showed it. The pacing test around losing and recovering the device should also run without data races.

Today `Stream::Write` has two separate places that count a late write on a device-paced stream. The first is before writing: once `devicePlayed_` is set, a zero from `output_.Queued()` bumps `late_` and calls `lead_.Late(position_)`. The second is after the write loop: if `output_.Underruns()` differs from the value taken at entry, it does the same again. These two checks are not exclusive. An ALSA-style device that has drained can both show an empty queue and report an underrun, so one slice gets counted twice. The same two-line increment also appears in `Feed` and `WaitForRoom`, which is why the duplication went unnoticed.

I'll record the empty-queue observation in a local `late` flag instead of acting on it at once. After the loop, a single check fires when the pace is `Pace::Device` and either the flag is set or the underrun count moved. The two-line increment moves into a private `Late()` that `Feed`, `Write` and `WaitForRoom` all call, so the counter and the lead can't drift apart. I prefer this to keeping the early increment and skipping the underrun check when it already fired. With that approach the knowledge would stay split across the function, and the early counting would still happen. One consequence is that if `Write` returns early out of the wait loop, for instance on `Stopping()`, the empty-queue case is no longer counted. That seems right, because the write never finished. I still want to look at whether `Lose` inside the loop can leave `pace_` changed before the final check.

A test should feed a device-paced fake whose queue is empty and whose underrun count rises in the same write, then pin `late` at exactly one. The lost-device test reads `reopens` from the test thread while the reopening thread increments it, so that field becomes atomic. Before checking counters, the test should also wait until the reopening thread has made each try it asked for.